Every bluez test fixture carries its own copy of the poll-and-process loop it uses to drive its side of the bus, and the copies have already drifted apart. The fixtures should share one loop that runs the way the driver's loop runs, so the tests exercise what the driver actually does.

In this mock profiles fixture, RunUntil sets a deadline of testing::kPatience. It then polls the bus descriptor for its events with a fixed 50 ms wait, calls Process, and returns false if the deadline passes. The adapter client fixture caps its wait by the bus's TimeoutMs instead. The channels fixture also polls the radio's channel sockets, hands them Ready, and advances its clock. Each copy drifts on its own: this one ignores the bus timeout entirely, so pending call timeouts may wait a full poll interval before being handled.

I'm moving the loop into a shared RunLoopUntil in driver_loop.h. It takes the bus, a list of channel socket sets, an optional clock, and the predicate. This fixture needs no sockets and no clock, so it passes {} and nullptr. With the loop gone, std::chrono is no longer needed here. platform/eventually.h stays included because other parts of this file may still use it, and I still need to check that. The existing tests have to keep passing unchanged. That shows the shared loop still processes the bus well enough for each test's condition to hold, though not that it still gives up after kPatience, since a passing test never reaches the deadline.